When a translate result has less room than its source, the output is cut short. In multi-byte session encodings that use shift states, the cut probably leaves the result inside an open shift run, so the text that comes back is malformed. Case conversion is moving to the same fix. Truncated translate output should end on a whole character, with any shift run closed, and stay within the result's maximum length. UTF-8 and single-byte behaviour should not change.

Today `translateByBytes` reserves up to `want` bytes and gets back `fits`. It then asks `wholeCharacters` for a cut point on the source. That helper returns `fits` unchanged when the whole source fits or the encoding is single-byte. For UTF-8 it uses `utf8WholePrefix`, and for other multi-byte encodings it uses `mb::wholeCharacterLength`. That many source bytes are translated and become the result length. The cut is decided only by character boundaries in the source. Nothing appends a closing shift, so a stateful encoding truncated mid-run probably ends still shifted. `convertCase` had the same gap and now, in multi-byte sessions, copies through `copyCutAtWholeCharacter` with `CutEnd::Shorten`.

My plan is to keep the UTF-8 prefix on the source, since UTF-8 has no shift state. For other multi-byte encodings I will translate all `fits` bytes first, then call `cutResultAtWholeCharacter(result, CutEnd::Shorten)` on the result. This works because the byte map only turns single bytes into single bytes, never into a lead or shift byte. The translated bytes therefore split into characters exactly where the source does, and cutting the result is as good as cutting the source. I reuse the shared cut, which closes a shift run, rather than adding shift logic here. Once `wholeCharacters` is gone, the `cursors.h` include is probably unused, but I should check what else uses it.

Edge cases are a full fit (no cut), single-byte sessions (no cut) and `fits` of zero. I also need to confirm that `Shorten` drops characters when it needs room for the closing shift. Tests should cover:
- a stateful encoding truncated inside a shift run, which must come back closed and within `maxLength`;
- UTF-8 truncated mid-character;
- output that exactly fits, which must be unchanged.